The main menu's single-graph command does nothing. It should open the single-graph condition dialog on a fresh record dated today and keep the chosen record, period kind and device models for the graph. The graph window's Change buttons need the same flow, limited to the period or the numbers.

Today OnGraphSingle holds only a comment saying the condition dialog runs there, so no dialog opens. The graph window's Change buttons will need the same steps with a different edit mode. Those steps are: build CSelGraphSgl with the mode and either no record (fresh) or the current one, run DoModal, and on IDOK copy out GetCondition, the term type and m_byDevModel. Instead of writing this sequence at each caller, I am putting it in one static helper on CSelGraphSgl.

Its rules: nothing changes unless the result is IDOK. nTermType is updated only outside MODE_NUMBERS, because the numbers mode shows no period. The device models are always replaced on OK. OnGraphSingle builds the folders from the app's data path and start dir, guarding against a null app instance. It then passes a Fresh record dated with CClock::Now() and a term type of -1.

Tests should check three things. First, a period edit updates nTermType and the interval (a year resets nIntervalKind) but leaves the year and numbers as they were. Second, a cancelled numbers edit changes nothing. Third, a numbers edit changes the numbers and clears the favorite name but keeps nTermType.